When an answer body never ends, the generic client's cleanup after a call reads it forever, so the call hangs. Other paths each keep their own bounded drain. Leftover answer bodies should be drained only up to a fixed limit and then closed everywhere. Header values should also refuse any control byte except HTAB, not just CR, LF and NUL.

Today `baseClient::run` calls `drainAndClose`, which loops on `Read` until an error or a zero read. A daemon that keeps sending, or an error body that is very large, holds the call for as long as that lasts. The ask path and `problemNormalizingTransport` already bound their drain. Each does it with its own `kDrainLimit` of 64 KiB and uses `ReadAll` with that limit. Reusing `ReadAll` for this collects bytes only to throw them away. I'll add one `Drain` to the runtime instead. It reads into a 16 KiB stack buffer, at most `kDrainLimit` bytes in total, and stops quietly on an error or end of body. The callers still close the body themselves. That lets `run` keep its 101 case, where the body is closed without being read, and then close in every case.

`ValidHeaderValue` changes with it. Other control bytes and DEL are not field content, so it should refuse them and accept only HTAB. The doc comment must say so. Tests should use a shared endless body with a ceiling and tally the bytes read and the closes. They should pin down that a 101 answer reads nothing and closes once. The other endless-answer cases must end with exactly one close and the expected error.